The Open Folder command does nothing, because the project-root chooser isn't part of the main window yet, so users can't pick a folder from the menu or shortcut. It should open the chooser. Also, the program must not die when its end-of-run alert goes to a closed output pipe.

Right now `perform` handles `openFolderCommand` by checking `dialogOpen` and then doing nothing, with a comment saying the chooser isn't in MainComponent yet. MainComponent now has run control, including `chooseFolder()`, which opens "Choose project root" asynchronously and makes a chosen directory the target. So the command only needs to call `main->chooseFolder()` while keeping the `dialogOpen` guard, and it still returns true. I won't build a separate chooser in the application class, because that would duplicate the shutdown and target-folder handling the component already owns.

The alert at the end of a run is a BEL written to standard output. If stdout is a closed pipe, SIGPIPE kills the process before the completion dialog appears. Ignoring SIGPIPE at the start of `initialise` makes the write fail quietly instead. Tests should check that the command opens the chooser only when no dialog is open, and that writing to a closed pipe does not terminate the process.